Restoring a saved parameter document cannot put the lux calibration factors back. They are always refused as "set by the lux calibration", so a tester restored after a repair keeps the wrong factors. A restore should bring them back, but only for a password that may calibrate and only with values a factor can hold. The service history also needs an accurate record of each write: what the tester actually took, including fields it took only in part, and fields written as the tester stores them. Otherwise history comparisons and service reports show changes that never happened.

Today `ParameterDocument::apply` handles every field whose kind is `ControlKind::Display` the same way. If the document's value differs from the form's, it adds the refusal "is set by the lux calibration, not by a write" and moves on. `put` matches this: its Display case falls through to the Button case and does nothing. Those Display fields are the calibration factors. So no document, not even a restore of the tester's own earlier state, can put them back into the form.

I don't want factors accepted on every apply. An ordinary parameter write should still refuse them, because the calibration procedure is the normal way to change a factor. So `apply` gets a `factors` flag that the restore path sets. With the flag off, the old refusal stays exactly as it is. With it on, the permission check cannot be the field's own `Controls::action`, since a Display field is not something a password "opens". The natural gate is whether this level may run the analogue calibration command, `Control::CmdCalibraAna`, so I compute `mayCalibrate` once at the top. A level that may not calibrate gets "this password may not calibrate". A value outside 0 to 32767 goes to the invalid list, not the refused list. Using `toInt(-1)` means a non-integer JSON value also reads as -1 and lands there. An accepted factor joins `changes` like any other field, and `put` now writes it as the number's text.

The history side needs two more helpers. After a write, the tester acknowledges catalogue keys, and one control can span several keys (`Catalogue::keysOf`). So `merged` starts from the written document. For each document control whose keys were not all acknowledged and whose value changed, it puts the before value back. If some but not all of its keys were acknowledged, the field name goes into a "partial" array, which is added only when it is not empty. `asStored` pads fields whose reset is `Controls::Blanks` with spaces to `maxLength`, because that is how the tester keeps them. Without this, a later read would differ from the recorded after-document only by trailing blanks.

Every caller of `apply` must now pass the flag, and the header needs the new signature and the two static helpers. I also need the Catalogue include. QSet, QJsonArray and `<algorithm>` may need includes too, which still needs a look. The restore and the history recording are probably where the flag and the helpers get used, and I will check those call sites.

Tests should cover these cases. A changed factor with the flag off gives the old refusal. With the flag on and a level that cannot calibrate, it gives the calibrate refusal. Values -1, 32768 and a string are invalid, and 0 and 32767 are applied, with the form then showing the number. For `merged`: a fully acknowledged control keeps the written value, an unacknowledged one reverts without appearing under "partial", a partly acknowledged one reverts and does appear there, and an unchanged field is left alone. `asStored` should pad only blank-reset fields, to their maximum length.